The solver can only search from a level's own start, so I cannot ask it to finish a game from partway through by giving some opening moves. It also has no way to rank how hard levels are by a full breadth-first count of positions. I want both, and the usage and help text should mention them.

Right now the Options struct holds only the level, the output file, maxStates, timeLimit and the help and version flags, and the usage line lists only the first four. The main program always starts from StartLevelOf(board) and calls solver::Solve. To search from a position reached by playing some letters, the options need a string holding those letters. To rank levels fairly by "explored:", they need a flag that switches to a breadth-first search. I'm adding a keys string (empty means start from the beginning) and a measure bool that defaults to false, and extending kUsage to match the help text.

Along with this, the parser has to treat --keys as taking a value and reject any letter outside e, w, n and x. Main has to choose between the two searches and put the keys in front of the found letters when it writes a recording, because a recording plays from the level's start. Tests should pin down that --keys with a bad letter is rejected, that --measure takes no value, and that the written recording contains the keys followed by the solution.